The statement test cases for the login flow all sit in one very long function that mixes three unrelated concerns: the host login and server time, customer sign-up and extra users, and provisioning a new customer's databases, logins and manifest upgrades. Shared locals sit at the top far from where they are used, and two cases are both named "login", so a failure report cannot say which one broke. Split the cases into groups by concern and give every case a distinct name. The full set and its order must stay exactly as they are.

Today `loginStatementCases()` builds one vector literal holding every case. The host login, customer ext IP and server time cases come first. The sign-up and ExtraUsers insert, update and delete cases follow, and the provisioning cases come last: database exists, login exists, create login and the manifest table upgrade that ends in a COMMIT. At the top the function declares the `st` and `D` aliases and the locals `master`, `server`, `folder`, `date`, `yes` and `empty`, and each group uses only some of them. A comment about customers 10011 and 10012 sits at the top, far from the cases it explains.

I want three functions, one per concern. `hostLoginCases()` holds the login, IP and time stamp cases. `accountCases()` holds sign-up and the extra-user cases. `provisioningCases()` holds the database, login and manifest work for 10011 and 10012. Each one declares only the locals it uses: `date`, `yes` and `empty` in the account group, `server` and `folder` in the provisioning group. The catalog name "bkvMaster" is needed in all three, so a small `masterCatalog()` gives me one source for it. The `st` and `D` aliases move to namespace scope because every group needs them. This file is a header of inline functions inside `vellix::test`, so the aliases become visible to whatever includes it. That seems fine inside the test namespace, but I still need to check that no other test header in the same namespace defines `st` or `D` differently.

`loginStatementCases()` stays as the public entry point and joins the groups in their current order: host, then account, then provisioning. Callers that iterate it, probably a parameterised test or kit runner, therefore see the same cases in the same sequence. I loop over an initializer list of the other two vectors and append each one. That copies the vectors, which costs nothing that matters in test setup. I considered letting callers ask for each group directly, but that would change every caller. Keeping one entry point limits the change to this file.

The provisioning group's CREATE LOGIN case is currently also called "login", the same name as the host login case. If test names come from case names, the two would collide or be hard to tell apart in output, so I rename the second one to "SQL login". A runner or skip list that matches cases by name might refer to "login" and need a look, but the host case keeps that name. Nothing else in the case data changes: the SQL text, the bound values, `KitRun` kinds and expected counts all move over as they are.

To test this, the combined vector should have the same length and order as before, and its case names should be unique, which the rename now makes true. Each dialect should still produce the expected SQL for every case.